The PC Processing chain benchmark reports only the speed and the queue backlog. It also needs to report how many allocations the library makes per block once the stream is warm. The simulated device and its driver must not be counted, so the figure reflects the library alone. The BulkRead benchmark already has a driver table whose calls are not counted, but it is private to that file. Both benchmarks should use the same uncounted simulated driver so their allocation figures are measured the same way.

Today the BulkRead benchmark defines its own set of thin wrappers around the simulated driver table in an anonymous namespace. These are UCreate, UList, UOpen, USetTimeouts, USetUsb, ULatency, URead, UWrite, UClose and UReset. Each one holds a ScopedUncounted for the length of the call into simusb::DriverTable(). They are gathered into kUncountedDriver, and BM_BulkReadSimUsb installs it through d2xx::InstallDriver. The chain benchmark installs simusb::DriverTable() directly, so any allocation made inside the simulated driver would land in its count. That makes an allocations-per-block figure for the library meaningless there.

I could copy the wrapper block into the chain benchmark, but two copies of ten functions would drift apart. If one gains a call that the other lacks, the two figures would disagree for reasons unrelated to the library. So I am moving the wrappers and the table into a shared header and keeping it in a kybench namespace. Each benchmark then includes that header and installs &kybench::kUncountedDriver. The BulkRead benchmark's behaviour should stay the same: same calls, same order in the table, same uncounted scope. Only its definitions move. The header has to pull in d2xx.h, simusb.h and whatever declares ScopedUncounted. I still need to check where that lives, probably the allocation counter header.

In the chain benchmark I wait until kWarmSeconds of samples are processed, then snapshot three things: the allocation count, the pool's Made() and the samples processed so far. After the full run I take the differences. Blocks are samples divided by 1000. New blocks from the pool are reported on their own, because they appear only when the backlog reaches a new high. The rest, as allocations per block, is what should be zero or near it.

One edge case is scheduling: if the processing thread stalls, the pool grows and new_blocks rises. That is why it is subtracted rather than folded into the per-block figure. A test should pin down that the BulkRead figures are unchanged and that the new chain counters are present. It should also check that the driver's own allocations do not appear in other_allocs_per_block.